When a graph with a queueing splitter is paused, the source behind it keeps reading until its sample pool or the splitter's queues are full. For the DV view this is wasted work: a paused step only needs the one frame it shows, and each seek while paused should read just the frame at the new position. I want a way to turn off reading ahead while paused, used by the DV graph's AVI splitter through `setPausedReadAhead(false)`. Streaming must still read on normally once the graph runs, and the current read-ahead behaviour must stay the default.

Today the queued-splitter test `CuesSeeksThroughItsSourceAndStopsPromptly` builds its graph inline: an executor, the filter graph, an event log, a 20-frame `MemorySource`, the `QueuedSplitter` and two `RecordingSink`s, then three connects. Its run phase checks that both sinks render frames 10 to 19 after a seek. The new behaviour needs the same graph again, once with read-ahead on and once with it off, so copying that setup twice more would be noise.

I'll pull the setup into a small `QueuedGraph` struct. Its constructor adds and connects the filters and keeps the result in a `connected` flag, because ASSERT can't be used in a constructor. A `runToTheEnd(first)` helper runs the graph, waits up to 2s for Complete and checks that both sinks rendered every frame from `first` to 19. Every member is public, so a test can unpack it with a structured binding and keep its body readable. The binding has to name all eight members, `connected` included. The existing test then becomes fixture, binding, and `runToTheEnd(10)`. It still uses `expected` afterwards, so I'll take that from `a->renderedFrames()` once the helper has checked it.

The new test loops over both settings under a SCOPED_TRACE, each pass with its own HangGuard and fresh graph. It pauses, waits for the state to complete, then sleeps 50ms so a source that reads ahead has time to do so. With read-ahead on, the source should produce 4 frames. The pool holds 4: one frame held by the sinks, two in each queue, one waiting. With it off, it should produce exactly 1, the frame the pause shows.

Then it seeks to 400000 × 10 in 100 ns units, which is frame 10. Both sinks must have cued {0, 10}. Without read-ahead the source must have produced only 2 frames in total. I check that count only for the off case, because with read-ahead the number after a flush and restart depends on how far it refills, and pinning it would be fragile. Finally `runToTheEnd(10)` must still get frames 10 to 19 to both sinks in both modes. That is the key edge case: a source held back while paused must read on when the graph runs. Otherwise the wait for Complete times out after 2s and the test fails.

The rest of the work sits outside this test file. The splitter base needs the setting, with read-ahead on by default. Its `Run` override must wake each output's allocator when read-ahead is off, so a stream waiting for its samples to be let go continues. The DV graph builder sets `setPausedReadAhead(false)` on the AVI splitter. The memory source probably needs a `framesProduced()` counter for these checks, and that still needs a look. The new splitter comments describe threads that park on a seek instead of being joined, with the last one to park restarting them. That fits this test, but I should confirm that a paused seek without read-ahead still gets its one frame delivered.

The sleeps are the weak point. 50ms is a bound I choose for "time to read ahead", not a guarantee. It can only make the read-ahead case flaky in the direction of producing fewer than 4 frames. It can't let an over-reading source pass the off case, which is the behaviour I most want pinned down.